Report templates are handed to the XML parser however large or deeply nested they are. A damaged or hostile .lrxml, such as elements nested hundreds of thousands of levels deep or a file many megabytes long, can stall or crash the application instead of failing cleanly. Such templates should be refused before any document tree is built. The refusal should carry a clear Vietnamese message naming the file, and it should surface through the same "Lỗi báo cáo" error box that other broken templates use. This applies whether the template comes from a file or from a string. Realistic templates must keep loading as before.

Today `ReportTemplate::load` checks only that the file exists, then passes `f.readAll()` straight to `parse`, which builds a `QDomDocument`. Neither step limits size or depth. Building a DOM from elements nested 200,000 deep is probably recursive and can run out of stack. A file of arbitrary size is read whole into memory and then parsed. The existing tests for broken templates cover malformed XML but not XML that is well formed and absurd.

I want two bounds, checked before any tree exists. `load` compares `f.size()` against `ReportTemplate::maxFileSize` before reading anything. `parse` checks the byte length again so the string path is covered, then runs a flat nesting scan (`xmlNestingWithin`) against `maxDepth`. The checks in `parse` go through the existing `fail` path, and `load` builds its message the same way, so the error keeps the "Mẫu báo cáo hỏng (file): …" shape. I considered relying on `QDomDocument`'s own error reporting, but it has no depth limit, so it would still recurse first. A streaming pre-scan that only counts open and close tags needs no recursion and costs little next to the real parse. The messages state the limits in human terms: "dài hơn 8 MiB" and "lồng sâu hơn 256 cấp".

The edge that matters is the exact boundary. With `<report><text>` plus n `<b>` elements the depth is n+2, so 254 inner elements reach 256 and must load, while 257 must be refused. For the size check, a small valid template padded with `resize` to one byte past 8 MiB works, since the extra bytes read as zeros. That case exists only as a file, because the string path gets the same size guard inside `parse`. I also need `previewReport` after a failed load to show the failure through the message handler with the title "Lỗi báo cáo", not silently or under some other title.

The test is data-driven, with rows for 200,000 deep, 257 deep, and beyond 8 MiB. For each row it checks that `loadFromFile` fails, that `lastError` contains both the expected phrase and the file name, and that `previewReport` fails after raising exactly one "Lỗi báo cáo" box. For the depth rows it also feeds the same text to `loadFromString`. Finally, a 256-deep string must still load on the same engine, which pins the limit as inclusive and shows that a refusal leaves the engine usable.